Every time a client polls the printer's attributes, CardStatus asks the card printer for its status over the device. Each status command makes the printer pause for about a second, so clients that poll often keep the device busy and slow everything down. A printer should be queried only now and then, at most every few seconds. Clients that ask in between should get the last known state and supplies instead of a fresh exchange.

Today CardStatus skips the query only while the printer is processing a job. Otherwise it takes the device through DeviceTurn, then sets the offline reason or reads the status and ribbon supplies. Nothing limits how often that happens, and each exchange costs about a second per command. I can rate-limit per printer inside this file. A small helper holds a mutex-guarded map from papplPrinterGetID to the last time the printer was asked. It returns false when fewer than kStatusInterval (5) seconds have passed, and it records the time whenever it returns true. When it returns false, CardStatus returns true early, the same way it does while processing, so PAPPL keeps the reasons and supplies already set.

I key by printer ID rather than pointer because a deleted printer's pointer could be reused. The mutex is needed because status callbacks can probably run on several client threads. If the clock steps backwards, I treat the printer as due so it is never starved. The time is noted before the query runs, so an unreachable printer is also asked at most once per interval. A test should check that a second call within the interval does no device I/O, that a call after the interval does, and that two printers are throttled separately. A sanitizer build may also report a PAPPL-internal leak at exit, and the test side suppresses it.